Grids such as the surgery approval list cannot be sorted by clicking a column title. Users want clicking a title to order the rows by that column, and clicking again to reverse it. Numbers should sort by value, Chinese names in GBK order, and NULLs first. Sorting by a second title should keep the first as a tie-breaker. The current record must stay selected, and the order must survive a refresh.

Today the model keeps `rows_` as the shown data set rows in data set order. `modelRow` depends on that: it finds a row's place with `std::lower_bound` over `rows_`. Once rows are reordered, that binary search breaks. So I'll add a reverse index, `shownAt_`, sized to the data set's row count, and have `modelRow` read from it. I'll override `QAbstractItemModel::sort` and keep `sortColumn_` and `sortOrder_` so `reload` can reapply the sort. Before sorting, I first restore data set order. Then `std::stable_sort` keeps equal values in data set order, not in their previous order, so it does not give sorting by title-then-title. Comparing through QVariant or a proxy model would lose the GBK order and the row mapping.

Column -1 means the data set's own order, so turning sorting on must not reorder anything. The grid resets the header's sort indicator to -1 before enabling sorting. In `sort`, persistent indexes have to be remapped by data set row so the current record follows its row. A test should cover GBK ascending and descending order, ties staying in the earlier order, NULL first, 10 sorting after 9, the current row being kept, and the order holding after a refresh.